The INI preferences store cannot tell whether a user already has settings of their own. If a user's section holds only a display name, the user is effectively new. Callers need to tell these apart, and a section that cannot be read must not make an existing user look new.

CINIAppPrefs already reads and moves whole user sections: MoveUserSection ends by calling SetDisplayName, so a section can hold a display name and nothing else. No call answers whether a user has real settings. I want a boolean HasUserSettings(user). It returns false for a null user or an empty m_path. Otherwise it reads the section with ReadWholeSection(SectionOf(user), ...). If that read fails, it returns true, because an unreadable section should never lead a caller to treat someone as new.

The section text is a run of NUL-separated lines. I split it by hand, take the part of each line before '=' as the key, and skip empty keys, which covers the trailing NUL. Any key that does not match the DisplayName key, compared without case as INI keys are, means the user has settings. I compare against PrefKeyOf(PrefId::DisplayName).name rather than a literal string, so the check follows the key table. Tests should cover a missing section, a section with only the name, a name plus one other key, and the name key in different case. Callers still need a look.